The opponent-answer code for the UCI opponent and the built-in engine's beside-the-frame search reaches into app and board code for its decisions and effects. It asks a standalone permissions header whether the computer may move or a suggestion may be shown. It calls the board's move-marks code directly to show a suggested move. It uses a key-handling helper to fall back to a built-in suggestion. Game logic should be able to ask the game itself these questions and tell it what happened, without depending on the app and board layers. That would keep the layering clean and make the game testable without a board or window.

Right now this file includes app/extra_keys.h, app/may_act.h and board/move_marks.h only for a few calls. It uses maySuggestMove and mayComputerMove as free functions from may_act. It uses computerTurnIfDue, suggestMoveForPlayer (which lives in the key-handling file) and showSuggestedMove from move_marks. The cause is simply where these decisions live. The permission checks and the turn logic are about game state, yet they sit in app-layer files. So the opponent code, which is game logic, has to pull in the app and the board to use them.

The game model is the natural owner. I'm moving suggestMoveForPlayer onto GameModel next to suggest_move. It keeps the same checks: maySuggestMove, the side to move being humanColour, externalSuggestion, and a zero move meaning no suggestion. I'm also reaching the permission and turn checks through g_game. The board's reaction goes through a hook. Instead of calling showSuggestedMove, I fire hooks.suggestion with the from and to squares and SUGGESTION_SECONDS, and the board registers a handler for it. The same pattern already appears elsewhere in this change: replay now fires turnShown, moveSoundLanded and soundPlayed, and the key handler now asks g_game for its may* checks. I could have kept a thin free-function wrapper in the key file. That would have kept the dependency running upward, so I'm not doing it.

In this file, every mayComputerMove, maySuggestMove, computerTurnIfDue and suggestMoveForPlayer call goes through g_game. The UCI suggestion answer fires the suggestion hook, and the three includes go away. One edge case needs care. playerMaySeeSuggestion still checks g_board before it dereferences g_game, but the fallback after a bad UCI answer does not. The built-in fallback inside GameModel no longer checks the board, so the hook must tolerate having no listener. A test should pin down a few things with a fake hook and no board: a legal UCI suggestion fires exactly one suggestion event with the right squares; a bad answer falls back to the built-in engine; and a failure while waiting on computerKey re-asks computerTurnIfDue.